The map widget starts the web engine and loads both map pages, Google and Baidu, the moment it is constructed. That happens before the window is on screen, and it costs a good part of a second. So opening the program, especially with a recording on the command line, shows nothing until the engine is up, and the first video pictures are held back too. Only one map page is ever in use at a time. The window should appear first and playback should start promptly. Map calls made early must still reach the map once it exists.

Right now the OxMapWidget constructor works out the page root and calls makeView twice. It builds a baiduView and a googleView straight away, each with its own queue. setMapType shows one view, hides the other and points currentView at the shown one. runScript looks up the queue through queueOf(currentView) and either runs the script or queues it until that page has loaded. resizeEvent sets the geometry of both views without checking them, because both always exist. So every widget pays the web engine's start-up in its constructor, before anything is shown, and it pays for a second page that may never be chosen.

I want views built lazily, and only under three conditions. A type must have been chosen. The widget must have been painted at least once. Nobody may be holding pages back. The first paintEvent schedules a single-shot zero timer, guarded by pagesScheduled so it happens only once. The timer sets pagesAllowed and calls buildCurrentPage. That lets the window reach the screen before the engine starts, and the build runs on the next pass of the event loop instead of inside the paint. I also add holdPages(bool), so the window can keep the engine from starting while a recording is beginning and the first pictures are due. Releasing the hold builds the page if it is otherwise due. A simpler choice would be building on showEvent, but show comes before anything is actually painted, so the delay would still land before the first frame. A fixed timer delay would be arbitrary. Keying off the first paint matches what we actually want.

buildCurrentPage creates only the chosen view: Google when mapType is 2, Baidu otherwise. It sets currentView and toggles visibility on whichever views exist. The other page is built the first time its type is chosen. Once a view exists it is kept, so switching back and forth reuses it. makeView now has to set the view's geometry to the widget's current size, because a view built after the last resize would otherwise sit at the wrong size. resizeEvent must skip null views, and the view pointers need nullptr initialisers.

Queueing changes its key. The queue can no longer come from currentView, since calls may arrive before any view exists. currentQueue() picks the queue from mapType instead. runScript returns early only when no type has been chosen yet. If the view is missing or its page has not loaded, the script goes into that type's queue. The existing load handling in makeView should then flush it once the page is built and loaded. Calls made before the first setMapType still go nowhere, as before. One case to watch: switching type while a page is missing routes calls to that type's queue, which is the behaviour I want. The header comments need rewording to describe the lazy build and holdPages. The window code that calls holdPages around starting a recording still needs writing and checking.

The tests have to change with this. They can no longer look up both views right after construction, and they lose the loadFinished spies. The setup should pin down several things. No QWebEngineView exists before show. After the window is exposed, googleView appears and baiduView does not. The early setMapType, setGPSCorrection and showTrack calls arrive: the track ends up with 2 points on the Google page. The geometry check should cover only Google, at 640 by 480. Switching to type 1 should create baiduView immediately, and it should have heard none of the earlier calls.

A whole-program benchmark that measures first-picture time and start-up alongside CPU and memory would show whether the delay actually moved out of the window's first appearance.